When the configured sync folder turns out to be a file when Vell starts, sync quietly does nothing. The user gets no notice and no later retry. Vell should instead name that path in its sync notice, and look again each time the app becomes active. Once a real folder stands there, the document should sync and the notice should clear. Without this, a misplaced file silently disables syncing.

Today CloudSync::resolveDocumentURL opens the sync root with RealFolder::open and returns nullopt whenever that fails. A missing folder (an unmounted drive) and a plain file sitting at the folder's path are treated the same way. So a file there leaves no document location, no watch and no notice, and nothing ever tries again. I want to tell the two cases apart by passing a Kind out-parameter to RealFolder::open. When isForeign(found, Kind::folder) holds, I return the usual "Vell/document.json" location under the root anyway and create nothing. The watching object then fails to use it, reports it under StorageNotices::Topic::sync, and retries at activation, the same path already used for a foreign "Vell" entry. Missing, empty, relative and absent folders still return nullopt, because creating folders there is wrong. The header comment needs updating to match.

The CloudSync::resolveDocumentURL test must move the "a file" case out of the refused list and expect the location instead. A store test should check three things. A file placed where the sync folder belongs produces a notice that mentions the path. After the real folder is put back, applicationDidBecomeActive leads to a three-sheet cloud document. Finally, the notice clears.